When a form sets the tab order across a KorvaneBox and its neighbours with QWidget::setTabOrder, as uic-generated code does, Tab and Shift+Tab do not follow that order through the box. The box's inner stops keep their own position in the window's focus chain, so the user can enter or leave the box at the wrong point. The order the form declares, for example name, then the box, then a combo box, should be the order the user meets. This should hold for every box style, including after the style changes.

A KorvaneBox holds inner widgets that take focus, built in Private::Build. The box itself has no focus proxy, so QWidget::setTabOrder(name, box) moves the box in the focus chain but leaves its focusable children where they were. Tab from the name field can land somewhere the form never asked for, and leaving the box goes wherever the children happen to sit. QComboBox avoids this because its line edit acts as its focus proxy. Qt's setTabOrder probably handles a widget with a proxy that is its own descendant by moving that widget's whole focus subchain, so the inner stops travel with the box.

I plan to make the box's first Tab stop its focus proxy. I walk nextInFocusChain from the box and stop when I leave the box's descendants or come back to the box. The first widget that has Qt::TabFocus in its policy and is visible and enabled relative to the box becomes the proxy. If no such child exists, the proxy is null. I call setFocusProxy only when the result differs from the current proxy. Build has to call this, because Build creates the inner widgets. Notify has to call it too when the style or column widths change, next to Fit, since those changes can create or hide parts. Hard-coding one child is not an option, because which parts exist depends on the style.

The test needs real key events through xdotool, because I want to check the user's path, not only the chain. In each of the three styles I lay the widgets out in an order that differs from the tab order and call setTabOrder the way uic would. I then check that Tab from the name field reaches the box, that further Tabs exit to the editable combo or its line edit, and that Shift+Tab goes back into the box.